The server accepts service requests whose header carries no time stamp, though common OPC UA stacks refuse them by default. Clients that would fail against those stacks pass silently against ours. Such requests should be refused with a BadInvalidTimestamp fault, and the session should stay usable. RegisterNodes and UnregisterNodes are also unsupported today and should be served.

Channel::Dispatch reads the RequestHeader and switches on the type id straight away. Nothing checks h.timestamp, so a zero time stamp is accepted. I mean to throw ServiceError(kBadInvalidTimestamp) right after reading the header. Placing it before the switch covers every service, including GetEndpoints and CreateSession, which run before any session is looked up. The ServiceError path should probably produce a ServiceFault without closing the channel or session, but I need to confirm that. I'm not making the check per-service or configurable, because the point is to match the stacks' default. While I'm in the switch, I'll route kRegisterNodesRequest and kUnregisterNodesRequest to new handlers. Those also need declarations in Channel and entries in the list of supported services.

The harness needs a settable request_time that it passes through to MessageFrames. The test should check three things: a CreateSession with a zero time stamp gets the fault, a Read with a zero time stamp on an activated session also gets the fault, and a following Read with a valid time stamp returns a normal ReadResponse.